The tie-checking loop in the Trigonometry test for degreesOfSine nests a brace-less `if` and `EXPECT_EQ` under a brace-less `for`. The behaviour is correct, but the form is easy to misread or break when edited and trips style checks. It should be braced so the scope is explicit.

The test DegreesOfASineAreTheNearestTableEntry has a loop over d from 0 to 89. For each d, when the sum of kSineTableDegrees[d] and kSineTableDegrees[d + 1] is even, the loop checks that degreesOfSine of their midpoint returns d + 1, because a tie goes up. Neither the `for` nor the `if` has braces. That works because each body is a single statement. But `EXPECT_EQ` is a macro with a streamed `<< d` after it, and stacking two brace-less levels over it makes it easy to add a statement that silently ends up outside the condition or the loop. It also probably goes against a braces rule applied elsewhere in the project.

I will brace both the loop and the `if` and leave the condition, the midpoint expression and the expected value as they are, so the test still checks exactly the same cases. The next loop, which steps sine by 7, has a brace-less inner `for` too. I will leave it for now, but it may deserve the same treatment later. Nothing outside this test needs to change.